The line-speed helpers can only report the output speed of a tty. Nothing reads back the input speed. The port-opening code sets a raw line at a chosen baud, and we want to confirm that both directions actually took that speed, because a driver may accept one and not the other. We need a way to query the input speed that behaves like the existing output-speed query and returns 0 when the speed cannot be read.

The file has two builds. One uses termios2 through TCGETS2 and returns c_ospeed directly. The other uses plain tcgetattr and cfgetospeed, then maps the speed_t code back to a baud through the kRates table, falling back to the raw value. I'll add an input-side counterpart to both. In the termios2 build it reads c_ispeed. In the plain build it reads cfgetispeed. Rather than copy the kRates loop, I'll move it into a small helper in the anonymous namespace and have both getters call it, so the output getter keeps exactly its current behaviour. Mirroring the existing function keeps the two directions symmetric, and callers won't have to learn a different failure convention: 0 still means the speed could not be read.

The header needs the new declaration next to GetLineSpeed, with the same comment style. A test should open a pty at each rate in kRates and check that the input and output getters agree. It should also check that a non-tty fd yields 0 from both.